When WebSocket players go quiet and doze, their Beast stream state is dropped, yet the process's resident memory barely falls. A hall full of dozing players still holds close to what it held while they were all awake, which defeats the point of dozing. Dozing players' memory should really go back to the system. Operators and tests also have no way to tell how many players are dozing at a given moment. The server should report that number alongside the connection count, so the saving can be seen and checked.

Right now WsSession builds its Awake (the Beast websocket stream plus its read buffer, about 2.6 KB a player) with a plain make_unique on the loop's thread. It does this in the constructor and again in wake() whenever a dozing player speaks. Each player's lasting objects come from the same allocator arena. A player dozes when wait_readable parks the socket in the poller and sets polled_, and at that point its Awake is freed. The freed Awake leaves a hole between the player's own long-lived objects and its neighbours'. The holes are smaller than a page, so glibc can't trim them, and a dozing crowd keeps almost all of its awake footprint resident.

The allocation itself doesn't need to change. What matters is where it lands. glibc gives each thread its own arena, so if every stream is allocated by one dedicated thread, that arena holds only streams. Once enough neighbouring players doze, whole pages in it empty out and can be handed back. I'll add a small worker owned by a function-local static. It takes one job at a time through a mutex and two condition variables, and the loop thread blocks until the job is done. Wakes happen once per doze cycle and the handoff costs a few microseconds, so blocking is cheaper than anything asynchronous. Since the work is a handoff, no real concurrency comes into it. The Awake is built from a reference to socket_ on the other thread, but the loop thread sits waiting the whole time, so nothing touches socket_ in the meantime. Freeing an Awake from the loop thread is fine, because glibc returns a chunk to the arena it came from. Other options would be a custom allocator for Beast's buffers or a pool of Awakes. Both would touch Beast's types, and a pool would keep the memory anyway.

make_awake becomes a private member so the constructor and wake() both go through it, and the header needs the declaration. The worker's destructor sets stopping_ and joins. Because it is a static, it winds down at exit, and the worker returns without running any job that is still pending.

For visibility, Impl gets a dozing counter with a dozed(bool) hook, and HallServer::dozing_count() returns it. I must adjust the counter exactly where polled_ changes. It goes up when wait_readable sets polled_. It goes down in wake() when the exchange finds polled_ set, which is also where the epoll registration gets removed. In shut() it needs an exchange of its own, because closing the socket drops it from the poll set without passing through wake(). Without that, a player who disconnects while dozing would leave the count too high for good. The guard is the exchange on polled_, not a check of awake_, because a session can be closed while awake, and in that case the count must not move.

Tests should cover several things. dozing_count rises as quiet players doze and falls back when they send a message. Closing a dozing connection lowers it, and the count never goes negative or drifts over repeated doze, wake and close cycles. A player woken from doze still completes a normal exchange with its stream built on the worker. A coarser check would compare resident memory with many players awake and then dozing, and expect most of the stream memory to be returned, though that is probably better kept as a benchmark than a strict assertion.